Placing the timed literals of a problem is slow when the problem has a large initial state. Every statement in the problem, the initial values included, gets simplified and handed to the happening collection, even though initial values can never become timed literals. Statements at the start should be passed over without being examined, so that big problems stay cheap.

Today add_timed_literals runs simplifier_ over every statement in problem.expressions and gives the whole list to HappeningCollector::add_timed_effects. The initial state probably accounts for most of those statements, and simplifying each one is work the collector then discards, because initial values are not happenings. I want to filter first. I keep a statement only when it is a temporal expression whose interval is not the point interval at the start anchor, and only then do I simplify it. This check relies on the expression factory handing back the same node for an identical interval, so comparing the pointer against one at_start made up front should work. I still need to confirm that interning holds.

Filtering after simplifying would keep the expensive step, so it has to come before. A statement that only turns temporal once simplified would now be missed. That seems unlikely, but I should check how the parser forms timed literals. The collector's lookups are also being indexed in another place, so that many timed effects stay cheap there too. A test should show that a problem with initial values and timed literals still produces the same happenings.